The per-head report sheets judge every head against the driver rules for the moment at a 60° lie and for volume, whatever kind of head it is. Irons, wedges, putters and hybrids get "conforming" or "nonconforming" verdicts and a margin they are not subject to. The report should take each head's type into account. Only woods, and heads with no stated type, should be judged. Every other head should read as not subject, with no margin.

Today ComputeHeadNumbers takes the measurements, the input uncertainties and the frame, and calls Assess with rules enabled. Nothing tells the rules what kind of head they are looking at, so every head gets a verdict. The rules side is gaining a head type in the assessment options and a NotSubject verdict. So ComputeHeadNumbers needs a HeadType parameter and has to pass it through as headType. The caller that builds heads for the report already looks up the row's type and falls back to Unspecified when the list is short. That is better than guessing a type inside this file.

The sheet prints verdicts with VerdictName. That would now show the hyphenated "not-subject", which is the stable machine name. I'll switch both table cells to VerdictWords so people read "not subject". The margin column formats MarginAt60(). For a head that is not subject, that returns NaN, so I should check how Number renders NaN. It probably matches what already happens when the moment has a reason and is not judged. The "not judged" paragraph depends only on the moment's reason being non-empty, so it is unaffected. Tests on the rules side should pin down that only Wood and Unspecified are judged, that the margin is NaN for the other types, and the human wording of the verdict. Here I mainly need the type to reach Assess.